When someone sets the system clock, or NTP steps it, in the middle of a recording, the clock map keeps a single system-time offset for the whole segment. That offset follows the step, so samples taken before it probably end up labelled with the new clock's time. A jump such as an hour ahead should be recognised as a step rather than slow drift. Samples before it should keep the system time they were taken at, and samples after it should follow the new clock. The sample timing on the steady clock should run on unbroken across the step.

Today `ClockMap::note` adds each block's arrival to the running sums and refits the current segment, which carries one `utc_minus_steady`. Nothing tells a step of the system clock apart from slewing. A jump of an hour probably either pulls the segment's offset, and with it the earlier samples, or skews the fit. I will treat any change of utc minus steady against the last segment's offset larger than `kClockStepSeconds` (0.05 s) as a step. At that point I start a new segment. I do not want to go through `begin_segment`, because that falls back to the nominal rate and throws the fit away, while the samples' line on the steady clock has not changed at all. Instead I copy the last segment and move it forward by the reference samples since its start. Each channel's `first` moves by that count scaled by its rate over the nominal rate, rounded, and channels with no rate are skipped. `steady0` moves by the same amount times `seconds_per_sample`. The offset gains the step, and I record the step in `clock_step`. The sums keep going, with `x0` shifted by the same count so that x still measures from the new start. If the reference index is somehow before the segment's start, the count becomes 0.

The test should set the clock ahead an hour partway through, with 1e-4 s of slewing per block, and expect exactly two segments. It should check that the step is measured against the slewed clock, that a half-rate channel begins at half the index, and that the first sample keeps its time. It should also check that `steady_of` and `index_at` stay continuous across the step.